The test checking that a failed mail-config save reports an error and leaves the old file untouched carries about twenty lines of fork, pipe, read and waitpid handling inline. That makes the test hard to read: the scenario (lower the file-size limit, try to save, compare the message) is buried under process mechanics. Other tests that must run code in a child under a resource limit would have to copy the same code. I want that mechanism shared by the test suite, with this test reduced to the setup, the save and the checks.

Right now `FailedSaveReportsAndLeavesTheOldFile` opens a pipe and forks. The child closes the read end, ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes. It builds a `TConfigMail` with a long address, calls `EnregistrerConfig`, writes the returned string into the pipe, and calls `_exit` with a status that says whether the whole string was written. The parent reads until EOF, reaps the child and asserts a normal exit with status 0. Only then does it compare the message against the EFBIG error text and check that the file is unchanged. None of that plumbing is about config saving. It is the generic "run this in a child, bring back a string" pattern.

I'll move it into a test support helper, `test::ExecuterDansFils` in `support/ProcessusFils.h`. It takes two callables. The first prepares the child process: signal disposition and the rlimit. The second produces the string to send back. It returns `std::optional<std::string>`, empty when the fork fails or the child does not exit cleanly. The limit has to be split from the work, not put in a single lambda. The helper itself writes to the pipe after the work is done, and those writes happen under the same 8-byte RLIMIT_FSIZE. That still needs a look when writing the helper: the old code's pipe write worked under the limit, so the helper should behave the same. The helper must still close the unused pipe ends, drain the read side before waitpid so a large message can't deadlock, and use `_exit` in the child. The test file no longer needs `<sys/wait.h>`. It probably needs `<optional>` unless the new header brings it in.

The test itself still asserts that a value came back and that the message matches the EFBIG text exactly. It also checks that `LireFichier()` equals the earlier contents, so the behaviour under test stays pinned.